Rectangles a PDF gives in a page's user space, such as a viewport's /BBox, cannot be placed correctly on our pages today. Only display-space coordinates, such as link rectangles and destinations, are mapped into page space. Features that read user-space rectangles need them landing in the right spot on the rendered page.

Right now the header offers userToPageSpace, which takes a user crop box, and pageObjectDisplayToPageSpace. The second one gets the boxes for a page object, inverts the page's display CTM and concatenates that with userToPageSpace(crop). That is the right path for coordinates MuPDF reports in display space, such as links. A /BBox in a viewport dictionary, though, is in raw PDF user space: y up, the media box's coordinates. Running it through the display path would apply an inverse CTM it never had, which probably misplaces it on rotated or offset pages.

So I'm adding a sibling function that takes the page object, calls userBoxes to get the media box, the crop box and the rotation, and returns userToPageSpace(crop) directly. I'm declaring it next to the display variant so callers pick one explicitly rather than composing matrices themselves. It throws on engine errors like its neighbour, so call sites need fz_try. A test should map a known /BBox on a page whose crop box is offset from the media box and check the resulting page-space rectangle, and also cover a rotated page.